The install screenshot walkthrough test fails when it runs under 32-bit Wine emulated by qemu-i386. The install extracts about 3,000 files, and the final message box appears only after the wait has already given up. The test should wait long enough for slow emulated runs and stop failing at random there.

The walkthrough calls ui::WaitForWindow on ui::MessageBoxOf(install.Id()) with no timeout argument, so it uses the helper's default. The comment in the matching text-fit test calls that default a minute. The final box appears only after extraction finishes. With about 3,000 files under emulated 32-bit Wine, that takes minutes, so the wait returns nullptr and ASSERT_NE fails even though the installer is working. The text-fit test hits the same problem with 1,500 files and is getting the same fix.

I'll pass an explicit std::chrono::minutes(4) at this one call and add the chrono include. I'm not raising the default, because other waits should still fail fast when a window never shows up. Four minutes keeps a bound on the wait, so a truly hung install still fails instead of blocking the suite. A short comment should record why this particular wait is long. The earlier progress wait and the screenshots stay as they are.